When a recall of the unit's captured settings follows an edit that is still on its way, the edit is either waiting to be sent or sent and awaiting its echo. The echo timer can then send that edit again after the recall. It overwrites the restored settings on the unit and leaves the edited value in the plug-in. A recall should replace any edit made before it, and edits made after it should still go out.

Today a value in HwValueExchange can be pending in two ways. If needsSend is set, the next reply carries it. If sentInReply, sentValue and echoDeadline are set, the echo timer resends it until the unit echoes it. A recall only feeds the captured frame through readMainFrame or readSettingsFrame, so any value still outstanding survives the recall and goes out again afterwards. I also suspect lastHidValue is relevant: if it still holds the value from before the recall, the recalled value may not be taken as a change. That needs checking.

I plan to snapshot the marks counter on the message thread when the recall is requested. Then, on the HID thread just before the captured frame is read, the exchange clears its pending state, but only if marks still equals that snapshot and something is actually outstanding. Clearing means stopping the deadline and resetting sentInReply, sentValue, needsSend and lastHidValue. A mark that arrives while this is running is an edit made after the recall, so I re-check marks at the end and set needsSend again if it moved. This is better than draining or cancelling from the message thread, because it keeps each thread writing its own fields without a lock. The bridge calls this for the main frame or the settings frame as each captured one is read. Before recording the snapshot, the bridge delivers follower messages so that mirrored edits count as part of the pre-recall edit. The test should cover both the sent-and-awaiting-echo case and the waiting-to-be-sent case. It should check that the recalled value reaches the unit and the plug-in, and that the edit never comes back through several echo periods.